The bit reader is built around a 32-bit register. A refill stops once more than 24 bits are held, and a single read is limited to 25 bits. The Layer III Huffman loop therefore has to stop and refill in the middle of a value pair, which costs time in the hottest part of decoding.

Overrun detection is also coarse. It compares how far the reader has loaded, not how many bits it has consumed, so the limit has to be padded to allow for read-ahead and depends on how refills work.

Wanted: one refill should supply enough bits for a whole Huffman pair (code, linbits and signs), reads of up to 32 bits should work, and overrun should be judged on the exact number of bits consumed.

Today the reader keeps a right-aligned 32-bit `accumulator` and a `validCount` of 0..32. `bitsRefill` returns early above 24 bits. Otherwise it works out how many whole bytes fit, reads four bytes, splices in only the needed ones through a 64-bit temporary, and advances `loadCursor` by that byte count. `bitsTake` and `bitsDrop` mask the accumulator back down with `LowBitMask`. `bitsGet` special-cases n == 0 and allows only up to 25 bits. `bitsPastEnd` compares a byte pointer `limit` against `loadCursor`, so it measures loading, not consumption. That is why the channel decoder currently places its limit 39 bits past the channel's data, to absorb the four-byte read-ahead.

A full Huffman pair needs at most 47 bits, which a 32-bit register cannot hold after one refill. I want the unconsumed bits left-aligned in a 64-bit `cache`, with a refill that has no branch or loop. It loads the eight bytes at `loadCursor` big-endian, shifts them right by `validCount`, and ORs them in. It then advances the cursor by (63 - validCount) >> 3 bytes and sets validCount |= 56. For any count below 64, OR-ing in 56 keeps the low three bits and fills the rest, which equals adding eight times the number of whole bytes that fit. The result is always 56..63 bits, and a count already at 56 or more is left as is. The bytes that only partly fit are ORed in again by the next refill with the same values. That is harmless as long as everything below the valid bits is either zero or the stream's next bits. Left shifts in `bitsDrop` keep that true, because they bring in zeros.

With the bits left-aligned, `bitsLook` can compute (cache >> (63 - n)) >> 1. This avoids a 64-bit shift at n == 0, so `bitsGet` loses its zero check and can read up to 32 bits. The masking helper is no longer needed. `bitsSkip` can reset the cache and count, refill, and drop the leftover bits. `bitsPeek` can simply call `bitsEnsure`.

Overrun should be measured in bits consumed. `bitsSetEnd` will take a bit position counted from `start`, and `bitsPastEnd` will be true once `bitsPosition` exceeds it. This is independent of how far ahead the refill loads. The channel decoder then sets its end at alignBits + part2_3_length plus a small allowance for overrun. A legal stream overruns only in its last count1 quadruple, by at most 9 bits, so an allowance of 16 bits works. Any other caller of `bitsSetEnd` needs a look, because the argument changes from a pointer to a bit count.

There are two edge cases. First, the read-ahead changes: the eight-byte load can reach up to seven bytes beyond the last byte it keeps, which is further than before. I still need to check that the frame front end's padding and the reservoir's zeroed room cover that much. Second, byte order: `memcpy` followed by `__builtin_bswap64` on little-endian hosts gives an unaligned, portable load. The Huffman lookup tables also move to being built in `Constants()`, so the first frame does not pay for building them.

Tests should compare the reader against a naive bit-by-bit reference. They should mix widths from 0 to 32 across every `validCount` residue and refill boundary, and include `bitsSkip` with both short and long distances, checking that `bitsPosition` stays consistent. One test should pin down that `bitsPastEnd` turns true exactly one bit after the end position. A full decode of reference streams should produce unchanged output, and a corrupt stream that runs well past the allowance should still be silenced.